The improvement passes of the distribution optimiser get slow on large line counts, and the calculation window freezes while they run. The window only gets a turn about once a second. In the first round, while the speed is still being measured, it gets no turn at all, so Stop and the other commands seem ignored.

The passes should count exchanges much faster where memory allows. With the same random seed they must still give exactly the same distribution as today. The window should answer within a fraction of a second throughout, and a pooled round's time budget should still be honoured.

Right now `improve` swaps a line into slot 0 and each partner into slot 1. `exchangepartner` collects the matches where both lines have differing tips. For each group size from 1 to 10 it calls `tryexchange`, which draws matches, changes `m_pLines[0]` and `m_pLines[1]` in place, and rescores through `evaluateline(true, 3)`. If the exchange is not kept, it puts the lines back and restores `m_cmpSlot0After` from the `slot0copy` that is passed along. Each rescore compares the two lines against every other line with the popcount histograms, so the cost grows with the line count for every exchange tried.

My plan is to keep the other lines, slots 2 and up, in a sideways, bit-plane form for the whole run, so two candidate lines can be counted against all of them at once. I'll reuse the pair-counting code the scoring file now includes. To keep the planes correct, every swap of a slot with a place of 2 or more must go through one helper. That helper updates the planes before it swaps. Exchanges between slots 0 and 1 never touch the planes.

I also want to stop changing the lines in place. `tryexchange` will form the candidate masks, score them with `scoreslots`, and write `a` and `b` back only when the exchange is kept. That makes `slot0copy`, the restore on failure, and `Comp::assign` unnecessary. The comparison then needs to be told whether duplicates count for this exchange, which is why `isbetterthan` gets the extra argument.

The draws move up front into `drawexchanges`, which fills a fixed array. The header sizes it at 64, above the 56 exchanges at most. This is only sound because the random draws never depended on the outcome of an exchange. I need to check that `c_randomsmall` gives the same sequence as `c_random` for these small ranges, so that seeded results stay the same.

There are several edge cases. With fewer than 3 lines, or when `paircountingplanes` refuses, or when some line does not fit the plane form, the planes are not built. If the `nothrow` allocation or the build fails, the plain counting path still runs, just slower. The planes must be dropped on every exit from `improve`, and any other code that changes the lines has to end them first, so callers such as the benchmarks need a look. I'll also cap the scan for differing matches at 20 so `differing[20]` cannot be overrun. I'll zero that array and copy all 20 entries into `work`, so no uninitialised entry is ever read.

For responsiveness, `checkspeedandwindow` will let the event loop run about eight times a second, every `pace / 8` pairs and at least every pair. The pooled time budget is still checked only on whole seconds. While the speed is measured, it yields whenever 125 ms have passed since the last yield, and again once the measurement is done. The yield and the stop handling move into a shared `yieldandpoll`.

A test should run the same seeded problem with the planes in use and with them forced off, and compare the final lines and scores. It should cover line counts that are too small for planes, and include no-duplicates matches. It should also check that a stop request during the speed-measuring first round is acted on promptly, and that an over-budget pooled round still ends on the next try.